The synthesized voice has too much hiss. Fricatives and the short bursts at the start of stops come out harsh and loud compared with the voiced part, so speech sounds spitty. The noise parts should sit lower in the mix and blend with the vowels.

In RenderVoice, each sample's voiced signal y goes through the four resonators. The noise takes two paths. The first is through hissRes, at a centre of std::min(hf, rate * 0.45), scaled by hiss and a fixed 0.35. The second is a raw burst, noise * fr.burst * 0.5, added only while i is below 6 * ms. The sum is y * 0.8 + h. Against the 0.8 on the voiced part, those two noise constants make the consonants stand out too much.

The change is to lower the two fixed gains: 0.2 for the filtered hiss and 0.3 for the burst. I'm not reshaping the resonator bandwidth, the hf cap or the burst window, because the timbre of the hiss is fine and only its level is wrong. Also, hiss and fr.burst probably come from per-phoneme data, so scaling the constants keeps their relative balance across phonemes. The voiced 0.8 and the high-pass that follows stay as they are.

A test should render a fricative-plus-vowel string and check that the noise-section RMS drops relative to the vowel. It should also check that the output still does not clip.